Today the BM25 NBM3 sidecar carries nothing that lets a loader notice bytes damaged on disk. Corruption that still looks structurally plausible loads as if valid. New sidecars should carry a checksum that is verified on load. Existing unchecked files should still load, and the loader's error message for an outdated version should name the new expected version.

Right now Bm25Nbm3Meta::parse accepts only kNbm3Version, then reads the header and the dictionary. It never checks the image as a whole, so a flipped byte inside the postings passes unnoticed. I'm raising the format version to 3. encode_terms will append a 64-bit base::checksum64 over the full image. When parse sees version 3, it checks that the trailer is present, removes it, and compares the stored value against a fresh checksum. Version-2 files without a trailer are still accepted as kNbm3VersionUnchecked so they don't have to be rebuilt. For those, the only protection is structural, so I'm also adding a check that each entry's postings range fits within the image.

The "unsupported NBM3 version" error prints kNbm3Version, so this loader test's expected string for a version-1 file now has to say "expected 3". The byte-for-byte layout tests need version byte 3 and an appended checksum. The size assertions grow by kNbm3ChecksumBytes. Other tests should cover a checksum mismatch, a truncated trailer, and version-2 images that are corrupt only in their postings.